When the lock beside the aircraft file cannot be taken because another window is saving, the save stops with a clear message. But when the lock cannot be taken for any other reason, such as no permission on the lock file or folder or a system error, the save goes ahead silently without it. Two windows could then overwrite each other's aircraft. The save should stop instead, with a message that names the lock file and the cause and tells the user what to check. Tests also need a way to make the lock fail on purpose.

Today `BloquearAeronaves` builds a `Bloqueo` directly on the lock file in the aircraft file's folder. It asks for the lock exclusive, without waiting, creating the file. It only looks at `Ocupado()`. If another window holds the lock it throws the "Otra ventana de Navirox…" `ErrorArchivo`. Any other outcome is returned as if it were fine. So a lock that failed for some other reason, with `Tomado()` false, still lets `GuardarAeronaves`, `AgregarAeronave` and `ModificarAeronave` read, merge and write the table. The guard they rely on is not there. The cause is simply that the failure case is never checked.

I keep the busy check first, so a busy lock still gets its own message about trying again. After it I add a check on `Tomado()`. When that is false, I throw an `ErrorArchivo` that names the lock file via `RutaEnTexto` and gives the cause from `b.Error()` through `CausaBloqueo`. That helper probably already turns lock errors into words elsewhere, and I need to confirm it fits here. The message says the aircraft are not saved without the lock and asks the user to check the file and the folder. The error carries the lock file's path, not the aircraft file's, because that is the file to look at.

I can't reliably force a real lock to fail with a permission error in a test. So the lock is no longer built in place. It goes through `Disco::Bloquear`, which the test disk can override. The test disk gets a `fallaBloqueo` hook: given the lock's path it returns an error code, and the override answers with `Bloqueo::Fallido(ec)`. If the hook is empty, the lock is taken for real. That means `BloquearAeronaves` takes the `Disco`, and all three callers pass theirs through, since each already has one. Passing a disk in keeps production behaviour the same and gives tests full control.

Tests should cover two cases. When the hook returns an error such as permission denied, each of the three saves should throw with the lock file named and the cause stated, and the aircraft file should be left as it was. When the hook returns `resource_unavailable_try_again`, the save should still give the "another window" message, not the new one.